The clock's context menu exposes its internals. The window reaches into the menu's public QAction pointers to wire each entry to a handler, to hide the start-at-login entry, to pop the menu or the preset submenu, and to save the display flags after a switch is turned. Tests poke the same pointers. This couples the window to the menu's widget layout. The menu should keep its actions private. It should tell the clock which command was chosen, and it should offer a narrow way to show itself, to hide start-at-login, and to choose an entry as a click would. Behaviour must not change.

Right now ClockMenu builds every entry through its item() helper and leaves the resulting QActions public. ClockWindow's constructor builds a table pairing each action (standardView, presetNow and presetNowBelow both, quit, and so on) with a member slot and connects QAction::triggered to it. It then connects a second set of actions, the three views, hideMode, alwaysOnTop and autoTuck, to storeFlags, so that a turned switch is saved after its own slot runs. It also sets startAtLogin visible only when the platform has autostart. All of this relies on the window knowing the menu's actions by name.

The root cause is that the menu has no vocabulary of its own. It hands out widgets instead of intents. I want a small enum of what an entry asks for. There are eleven commands, and PresetNow covers both of its entries. The menu emits one commandChosen signal carrying that enum. A command() helper wraps item() and connects triggered to emit the matching value. The constructor then reads almost as before, with the command named next to each caption. The hour entries keep their existing presetHourChosen path, and the monitor submenu stays as it is.

On the window side, a single onMenuCommand dispatches with a switch. The storeFlags rule moves there as a second switch over the same six switch commands, so storing still follows the handler, as the old connection order guaranteed. Quit returns early rather than storing afterwards. The old code never connected quit to storeFlags, so this matches. One could have kept a table of member pointers keyed by enum, but a switch lets the compiler warn about a missing enumerator and keeps the storing rule readable next to it.

The window still needs a few capabilities that used to go through raw pointers. setStartAtLoginShown replaces the visibility poke. popUp, taking Popup::Whole or Popup::Presets plus a QPoint, replaces showing root or presetMenu directly. The header then needs QPoint. trigger(MenuCommand) lets callers, probably tests and perhaps keyboard paths, choose an entry exactly as a click does, so a checkable mark toggles before commandChosen fires. I implement trigger with a pair table and call action->trigger(). PresetNow maps to the upper entry only. Either entry yields the same command, so that is enough. With those in place the action pointers and item() can move under private, the signals move above them, and the window no longer includes QMenu.

Edge cases: checkable entries must still flip their check before the handler reads state, and routing through QAction::trigger keeps that. The second preset entry must still reach onPresetNow, and it does via the shared enum value. The BlinkMark tick also changes to read control state from m_faceView. I should confirm whether that is part of this same decoupling or separate. Callers elsewhere that show the menu or touch its actions, such as the right-click and alarm-button paths, still need a look so they move to popUp.

Tests can no longer reach form.menu().root or presetHours, so they find children by object name through a find_child helper and drive clicks through a probe of the face. They should pin down several things. The menu's structure and captions stay identical. Each entry still produces its command, and both "現在" entries act alike. Switch commands are stored immediately. Start-at-login is hidden without autostart. The hour marks still accumulate when opening the whole menu or the preset popup alone.